The plan-map widget can load a map and edit waypoints, but it cannot draw itself or be steered. It has no camera. There is no way to give it a size or screen position, move or turn with the keys, zoom, tilt, step between levels, glide to a point, or switch between the plan view and a 3D view. "Moving the view" today only records a target and picks a level. Waypoint connectors stay at one fixed width whatever the zoom. The widget should own a real view, built from the mission's plan-map settings (or defaults when there is no mission), and should draw and step it each frame.

Today the widget has no notion of a view beyond two things. `mViewTarget` is a bare vector, and the private `GlideTo` only overwrites it. `MoveViewToLevel` looks up the level, builds a target at the level's height and calls `mLevelSet.ChooseLevel` if the target moved. `MoveViewTo` picks the level whose height matches and chooses it on the level set. Nothing holds a zoom, a viewport, a projection, key state or a frame time. A host therefore has nothing to drive and nothing to draw. The connector scale sits at `mConnectorScale` of 2.5, because no zoom exists to scale against.

I'll give the widget a `PlanMapCamera` held in a `unique_ptr` and built by a private `CreateView` from the mission's view settings. For that the widget needs the `PlanMapContext` itself, so I keep a reference to it. I also add a `missionEditor` pointer to the context, null meaning the defaults. The reference is declared after `mLevelSet`, matching the initialiser order. `CreateView` has to run first in the constructor, before the map loads. Every inline forward dereferences `mView` without checking: the movement keys, `LevelUp`/`LevelDown`, `GoToLevel`, `MouseLook`, `Is3D`. So it must never be null. `ResetCamera` then runs on both exits: at the end of a normal load, and also on the early return when there is no scene. That way a widget without a map still has a sane camera.

I could keep the level choice and target bookkeeping in the widget and have the camera read from them. But then glides, level steps and key movement would each need to keep the level set in sync by hand. Instead `MoveViewToLevel` still records `mViewTarget` for callers that read it, and hands the position and level number to `mView->MoveViewTo`. `MoveViewTo` does the same once it has matched the height. The camera probably chooses the level itself now; I still need to check that it calls `ChooseLevel` as the widget did. `GlideTo` becomes public and moves to the camera's glide. `GlideToSelectedPoint` is added for the host.

The rest is the frame loop. `SetSize` and `SetOrigin` store the dimensions. `SetupCamera` takes the screen offset of the client area, builds viewport and projection, and drops the selected point. `UpdateCamera` steps the camera by the clock's frame time, and `PlaceCamera` applies it. `ToggleView` switches modes and draws a frame at once when returning to the plan view. `Render` does the selection blink using `mNextBlinkTick`, steps the camera, draws through `RenderPlan` or `Render3D`, and presents the frame. The clock is optional, set through `SetClock`. Without it the tick and frame time both read 0, so the camera must tolerate a zero step and the blink must not spin. Without a renderer, `Render` does nothing. That keeps the existing tests, which have neither, working.

The zoom now drives model sizes. `ScaleWaypointModels` and `ScaleIconModels` rescale from it, with a new `mIconScale` next to `mWaypointScale`. `mShowAllRooms` and `mShowStatus` are plain display toggles for the host.

The existing connector test changes as a result. At the default zoom of 2000 in the 500 to 4000 range, the width becomes 2.5 + (6 − 2.5) × 1500 / 3500 = 4. The expected scale goes from 2.5 to 4.0, with length and height unchanged. Further tests should cover a few things. A widget built with no scene still has a usable camera after construction. `MoveViewTo` and `MoveViewToLevel` with an unknown height or level number leave the view alone. A null mission editor gives the default zoom. `Render` with no renderer and no clock is harmless.